Completion in the script editor only opens once three letters of a word are typed. The user cannot ask for suggestions at will, for example on an empty spot. Operators such as And, Or, Not, Xor and Mod are never suggested. Ctrl+Space should open completion wherever the caret is, and operator words should be offered too.

Today completionAt walks back over word characters from the caret. It returns no request when the word is shorter than kFunctionCompletionLetters, starts with a digit, or follows a dot. That fixed threshold is what blocks an explicit request. I'll pass the minimum letter count in, defaulting to kFunctionCompletionLetters so existing callers keep their behaviour. The completion aid passes 0 while the user has asked with Ctrl+Space, and clears that flag when the list hides. A threshold of 0 opens a trap. When caret equals start, the digit test reads text.at(start), which is past the end when the caret sits at the end of the text, or is the wrong character. So the digit test must only run when the word is non-empty. The dot test stays as it is.

Operator words go in a small fixed list offered after the functions. Where they get merged into the offered entries still needs a look. Tests should pin down several cases. With 0, an empty text and a caret at the end both give a request without crashing. A word after a dot or starting with a digit still gives none. The default still needs three letters.